Drawing a large picture smaller than its natural size in high-quality mode is slow when the same picture is drawn over and over, for example as the background band behind a framed screenshot that is recomposed on every edit. Each call averages the whole source region down again, even when the picture and the target size have not changed. We want repeated high-quality shrinks of an unchanged image at the same size to cost no more than a plain blit. Callers that already hold a Qt image should be able to draw it directly, without first wrapping it in a bitmap.

Today the TGPImage/TGPRectF overload of TGPGraphics::DrawImage converts the image to a QImage. When a colour matrix is set, it recolours only the covered part. Then, if the draw is high quality, axis-aligned, shrinking and pixel-aligned, it copies the source region and calls QImage::scaled with SmoothTransformation every time. Nothing is kept between calls. For a background picture redrawn each time the result is composed, that smooth scale is the main cost, and its inputs are usually identical from one call to the next.

I will move the body into a new overload taking const QImage&. The TGPImage version forwards image.ToQImage() to it, and the background fills can pass their QImage straight in. In the shrink branch I will ask a shared TShrunkImageCache for the result, keyed on the caller's image, the aligned source rect and the target size. The recoloured path stays uncached, because attributes->Apply produces a new image on every call, so a cache entry for it could never be hit again and would only hold memory. I pass the caller's image and not the local source copy, because only the caller's object knows whether a painter is still open on it. The cache has to decide reuse from that object, not from a copy made here. How exactly the cache detects change, and how many entries it keeps, belongs to its own file, and I still need to check it there.

The header gains the QImage include and the new declaration, with a comment pointing at the cache. Tests should pin down three things. Two identical shrinking draws must give pixel-identical output. A draw after the source pixels are modified must reflect the new pixels, not a stale cached result. A recoloured draw must still come out recoloured.